The window test harness is fragile in two ways. When a scenario names a control that does not exist, or the window never becomes active, or the demo service cannot listen, the harness calls qFatal and kills the whole test process, so one typo hides every other result. Scenarios also choose a courier by a bare number ("query 91 …"), which says nothing to a reader and breaks if the list order changes. A bad scenario should stop with a message that says what was unknown. Couriers should be picked by name. The step reference should say exactly what about, outlet and resize do.

Today the harness treats every surprise as fatal. The find template calls qFatal when no child of the requested type has the name, the constructor calls qFatal if the demo service cannot listen, and the start/ready step calls qFatal if the window does not become active. find also dereferences m_window without checking it, so a step run before "start" would crash. Each of these ends the process, and the run never says which scenario was at fault.

I want a bad scenario to stop cleanly and leave a reason behind. Returning error codes from find would mean threading a check through every use in perform, and find is called at many depths. So I throw a small Unknown value that carries a description. I catch it in one helper, guarded, which keeps only the first description in m_failure, and expose that through failure(). run wraps its step loop in guarded, stops repeating an "xN" step once m_failure is set, and returns an empty string straight away if an earlier failure is already recorded. The constructor records a listen failure the same way, and find throws Unknown when there is no window instead of dereferencing it.

The subtle part is nested event loops. Steps can run inside boxes.whileOpen, while a message box is open, and inside the singleShot lambda in inDialog. Both run under Qt's event loop, and letting an exception unwind through that loop is not something I can rely on. So each of those places gets its own guarded call. In whileOpen, --m_open still runs after a failure, which keeps the open-box count right. In inDialog, the dialog is still closed and noted if it stayed open.

The reference comment promises that an unknown verb, control or observable stops the scenario. Controls are covered by find, but perform's verb dispatch and shown()'s observables probably still need to throw Unknown rather than ignore or abort, so I have to check both. The pick and query steps change to take a courier name, with "-" meaning none is chosen, so perform has to match the name against the list instead of using an index. Every scenario that wrote "query 91 …" has to say "query 顺丰快递 …" instead. I am also rewriting the doc lines for about, outlet (plain and "!"), row and resize so each says what the step does and notes, which makes the expected output readable.

A test should check that failure() is empty after each scenario in the scenario file, so a silently stopped scenario cannot pass by accident. It should also feed in a deliberately unknown control and check that failure() names it, that later steps did not run, and that the process survived. A case where the unknown control is used inside a box step would show that the nested guard catches it.